When the main station window closes, edits that are still open in any event window can be lost, because nothing saves every open copy of the event database. Closing the station should save each copy that loaded. It should skip copies that never loaded and must not create files for them.

Today an EventDatabase is a plain object that each event window holds. SaveDb writes one loaded copy and marks the other copies stale. Nothing knows which copies are alive, so the main window has no way to flush them all when it closes. The simplest fix is a registry. The constructor appends `this` to a static list and a new destructor removes it. Copying has to be deleted, or a copy would escape the list. SaveAllEventDatabases walks a snapshot of the list, in case saving touches it. It skips any copy whose DbLoaded is false, calls SaveDb on the rest, and joins the failure reasons into the error. I prefer this to having windows register themselves, because every copy is covered automatically.

The test extends the two-window scenario. I edit a Referee in copy A and another in copy C. I also create an unloaded copy pointing at an odd folder path. Then I call SaveAllEventDatabases. The test checks that it succeeds, that a fresh load sees both edits, and that the unloaded copy's own file never appears.